The benchmark's "in turn" figures (read the file whole, make the same in-memory call, write the result whole to a new file) are timed but their output is only partly checked. What the compressing side writes is never compared with anything. The decompressing side is checked only as a byte prefix, not by length, and not at all for the copy codec. So a wrong or short result could still be timed and reported. I want every in-turn result verified against the in-memory call's output, each way and for every codec. I also want the header comment to state plainly what this baseline does and does not bound.

Today each in-turn contender calls `codec.pack` or `codec.unpack` and passes the returned size straight into `writeNew`, so the size is gone once the timing ends. The check after the timing loops is `readAll(target)` against `content`. For codecs other than "copy" it also memcmps `back` and `stagedBack` against `content`. Nothing looks at `stagedPack`. The memcmp on `stagedBack` covers `content.size()` bytes but cannot tell whether `unpack` reported that many. For "copy" the in-turn unpack's output is not checked at all.

I will keep the two returned sizes in a small zero-initialised array, `inTurnMade`, outside the lambdas. Each lambda stores its call's result there and then hands the same value to `writeNew`. Storing the size is the only new work inside the timed region. The check then compares the compress side's size with `size` from the untimed in-memory `codec.pack`, and memcmps `stagedPack` against `out`. On the way back it requires the size to equal `content.size()` and the bytes to match `content`. I fold all of this into one `inTurnRight` flag. It applies to copy as well, since copy's pack and unpack should agree with the in-memory call just like any codec. Only the `back` comparison stays limited to codecs other than "copy", as it is now.

The obvious alternative is to read `target` back from disk after each in-turn run. That adds file I/O and would either land inside the timed work or need restructuring around `unlink`. It also checks the file layer more than the call. Comparing against `out` is cheaper, and it is the sharper test: the plain program must produce exactly the bytes the in-memory call does. One edge case is that this assumes `pack` is deterministic at the same level and thread count. That holds for the codecs here as far as I know, but a mismatch would surface as "did not come back". The zero start matters too: if a contender somehow never ran, its size stays zero and the check fails rather than passing on stale bytes. The warm-up pass should always run each contender at least once.

I also want to correct the header comment. It currently says a whole-block codec "can do no better than this", which reads as a hard bound. What is true is narrower: for such a codec, the read before and the write after are the parts no overlap can hide, and a file layer can only make them cheaper. A test should show that a codec returning a wrong compressed size or truncated output makes the run exit with "did not come back", including for copy.